When many small files are committed into a batch, each commit starts its own writeback to disk. For small files that per-file kick costs more than the single sync the batch already does for all of them, and it slows batches of many small outputs. Large files should still get an early start on writeback.

Today `output_file::commit_to` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, from offset 0, on every commit. The idea is that the data goes to disk while the next files are made, and the batch waits for it later. For a large file that overlap pays off. For a tiny file, though, the syscall is pure overhead, because the batch's own later sync covers it anyway. Across thousands of small files that overhead adds up.

I want to gate the call on how much is still unsent, meaning `written_ - sent_to_disk_`, compared against a threshold of 1 MiB. I will also start the range at `sent_to_disk_` instead of 0, so bytes already handed off earlier are not asked for again. A threshold on unsent bytes is better than one on total size: a big file that was mostly flushed while it was being written has only a small tail left, and that tail can wait for the batch sync. The boundary is inclusive, so exactly 1 MiB unsent triggers the call. Correctness is unaffected either way, since the batch still syncs everything. I still need to check that `sent_to_disk_` is kept up to date wherever earlier writeback happens. A test should pin two cases: a file below the threshold that still ends up durable after the batch sync, and a file at or above it whose writeback starts at commit.